The Help button in the top strip is always greyed out, so there is no way to reach the program's web site from the main window. The window also has almost no keyboard access: no quick quit, no help key, and no way to move between pages without the mouse. Starting, pausing or stopping a recording from the keyboard sends focus to an unexpected widget, because the button that held it becomes disabled. Help should open the configured web site when there is one. Common shortcuts should quit, open help, and switch pages. After each recording action, focus should land on the button the user is likely to press next.

Right now `buildTopStrip` creates the Help button as a local, disables it for good, and never connects it. The comment gives the reason: the button opens the web site, and the site is a setting of its own. That made sense before anything read the setting. Now I want the button to work, so it becomes the member `helpButton_` and gets connected to a `helpButtonClick` slot. The tooltip starts as plain "Help". Once the settings are known it should say what the button opens, or that nothing is configured. I still need to find where settings are applied and set the hint and enabled state there. That part is outside this function.

The recording buttons are handled by a lambda on `Monitor::buttonsChanged` that calls `setEnabled` on Start, Pause and Stop in order. The trouble is focus. If the user presses Start with the keyboard, Start disables itself while it still has focus, and Qt passes focus to whatever comes next in the chain. That may be Pause, or Stop, or even a label-adjacent widget. I am replacing the lambda with `setRecordingButtons`. It turns on every button that should be enabled before it turns any off, so the preferred target can already take focus. Then, for each button being disabled that currently has focus, it moves focus to the first enabled button in a short preference list. Start hands off to Stop, then Pause. Pause hands off to Start, then Stop. Stop hands off to Start, then Pause. Only after that does it disable the button. I thought about calling `setFocus` once after the normal three-line update. By then Qt has already moved focus, and checking `focusWidget()` no longer tells me which button the user was on. Handling it before the disable keeps the decision exact.

The edge cases are small. If none of the preferred buttons is enabled, I leave focus alone and let Qt's default take over. If focus is somewhere other than these buttons, nothing moves. A button whose state is unchanged is just set to the same value again, which does no harm.

For shortcuts I am adding `buildShortcuts`, called from the constructor, with a small helper that creates a `QShortcut` on the window and connects its `activated` signal. The bindings are:
- Ctrl+Q calls `exitButtonClick(true)`, so it quits the way the tray menu's Quit does, whatever the Exit button is set to do.
- F1 calls the same help slot as the button.
- Ctrl+Tab and Ctrl+Shift+Tab step the page control forward and back.
- Ctrl+1 through Ctrl+9 pass the digit to `showNthPage`.

`pageControl1_` needs `stepPage` and `showNthPage`. I have to confirm or add these, and decide whether the index is 1-based and whether stepping wraps at the ends. I expect Qt to match the Shift+Ctrl+Tab key event to this shortcut even when the desktop reports it as Backtab, but that needs checking on a real desktop.

The other file also gains a `lineChanged` connection. It is unrelated to focus but goes in alongside this work.

Tests should check several things:
- After Start is clicked with focus on it, focus is on Stop.
- After Stop or Pause, focus returns to Start.
- A disabled button never keeps focus.
- Ctrl+Q quits even when the Exit button is set not to quit.
- F1 and the Help button behave the same, including when no site is configured.
- Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+digit land on the expected pages, including the first and last.